Any tool that edits an existing SEG-Y file in place overwrites its bytes for good. If the user makes a wrong edit, or a run is cut off partway through, the original data cannot be recovered. Before any in-place write, the bytes it replaces should be kept somewhere. The user can then list past changes and put back the exact original bytes of a file, using `trevmar-cli history` and `trevmar-cli undo FILE`.

At present the file class writes straight through `WriteAt` into `PwriteFully`. For an opened file (`existing_`), `WriteAt` only checks that the write stays inside the current size before overwriting. Nothing keeps the old bytes. I want every in-place write to go through an undo journal that saves the original range before the pwrite happens. The journal has to live in its own module, and it needs `IoError` too, so I am moving `IoError` out of this header into a shared io_error header. `PwriteFully` should also report how many bytes actually landed, since that tells undo how much of a half-done write needs putting back.

A caller that spans several files or needs a specific label can attach its own journal through `SetUndoJournal`. That journal must outlive the writes. Otherwise the first write to an existing file starts a journal the file owns, labelled from `UndoLabel`, but only while undo is enabled. The destructor finishes that journal after closing the descriptor and reports an `IoError` rather than throwing it. Created files are skipped, because there is nothing to restore. Tests should check three things: undo restores the exact bytes of only the named file; a second undo reports that nothing is kept; and undoing a file changed since the run needs confirmation.